The log generator builds Apache-style timestamps inline, in the middle of the line-writing code in Generator, and the HH:MM:SS part is hand-written both there and in the IIS date formatter. Please pull the date formatting into one place so both formats share the clock part. Output must stay byte-for-byte identical. This makes the formats easier to read, test and extend.

Right now AppendIisDate writes YYYY-MM-DD, a space, and then the hour, minute and second with AppendTwo and colons between them. The Apache branch inside Generator does the same clock sequence again after writing DD/Mon/YYYY with kMonthNames[m.month - 1] and AppendNumber for the year. That branch only runs when f.dateText is empty, and it is followed by a space and options_.timeZone. The duplication is the whole problem: a change to how the clock is written has to be made twice, and the inline block clutters the line builder.

My plan is a small free function that writes HH:MM:SS from a Moment, used by both date writers, plus an Apache date function placed next to AppendIisDate. The Generator branch then just calls it and still appends the space and time zone itself, since the zone comes from options_ and is not part of the Moment. I could pass the zone into the Apache function, but keeping the date functions limited to a Moment keeps them symmetric and free of Generator state. Output must not change. A regression test should check both formats on fixed Moments, including single-digit day, hour, minute and second to confirm zero padding, and month 1 and month 12 to confirm the name lookup at both ends. It should also check that a non-empty dateText still bypasses this path.